The member and product providers each keep their own copy of the same list-holding logic. That copy covers the loaded list, the loading and syncing flags, the unsynced count, lookup by local id, the reload after a load or sync, and the guard that makes a second sync do nothing while one is already running. The table, pricing-rule and expense holders already share this behaviour. Members and products should behave the same way and be checked by the same test, so a fix to that behaviour applies to all five holders at once.

Today MemberProvider derives directly from StateHolder and hand-writes m_members, m_isLoading, m_isSyncing, setLoading, takeList, syncNow, unsyncedCount and getById. syncNow returns early when m_isSyncing is set. Otherwise it runs the repository's syncWithServer, swallows any failure, re-reads the list through takeList, then clears the flag, with QPointer guards around each await. takeList replaces m_members and sets m_loaded, and keeps the old values on failure. ProductProvider duplicates nearly all of this, and probably the other three holders go through a shared RecordListHolder template.

I'll make MemberProvider a RecordListHolder<MemberModel>. The base is built from the repository and a Rules value, and the member provider passes defaults. members() returns records(), and syncNow forwards to syncRecords(). loadMembers keeps its early return when loaded and not forced, then awaits loadRecords(). The one member-specific piece of the old takeList is setting m_loaded, so I override a protected listTaken hook to set it. ProductProvider instead needs its error text set, which is why its hook is failed(). Add, edit, remove, payment and positionOf keep their logic and just work on records() instead of m_members. The includes for QCoroTask, QList and optional go, because the new base header is expected to bring them. That needs a look if anything breaks.

The shared sync test becomes data-driven, with a row for each of the five kinds. Each row seeds one record on the back-end so the list is not empty after the pull, slows the list route, and starts a second sync while the first is running. The test should check that isSyncing is true during the first sync and that the second one adds no work. m_loaded must still become true after a sync as well as after a load.